On Linux, the network neighbourhood is built only from libsmbclient's browse list, and that list comes from SMB1 browse masters. Machines on networks without one are probably never listed. The program should still list them, and keep reading each server's shares over any protocol.

Today `RunLinuxProgram` builds an `SmbNetwork` on the shared `PosixNameResolver` and hands it straight to `PlatformServices`. That one class does everything: the root, the workgroups, the servers, the shares and the enumeration handles. Because its browse list is SMB1-only, whatever it fails to see never reaches the form. I'm narrowing the SMB part to an `SmbBrowser` that only reads the browse list and lists shares. The full `INetworkEnumeration` is then assembled elsewhere from it and other discovery.

I don't want the entry point to know how that assembly works, so it calls `MakeLinuxNetwork(resolver)` and passes `*network` on. The resolver has to stay the one that `PosixSockets` shares, so that names already resolving are answered by the time the form asks. `network` is declared before `form`, so it outlives it.

The tests and the timing tool that constructed `SmbNetwork` directly need the same switch. For a bare `SmbNetwork` they now pass a fresh `PosixNameResolver`. The tests should keep pinning down four things:
- the depth-first walk still lists every server;
- server names still resolve to their addresses;
- shares of a server that refuses SMB1 are still read;
- a server that has stopped is listed without an address.